The Windows flash tool opens its back-end before it checks whether another copy is already running. A second copy that is then refused has already opened whatever the back-end opens, such as a trace file the first copy is writing. The refusal should come first, so a refused copy touches nothing. Callers should also be able to say whether the one-copy rule applies at all, as the Qt and command-line entry points are being given. The aim is for all the front ends to behave alike and to leave a running copy's files alone.

Today RunFlashTool on Win32 takes a ready-made std::unique_ptr<PassThroughBackend>. By the time the function runs, main() has already built that back-end. Only then does the function take InstanceLock::Acquire on the application title. If the lock is refused, it prints kAnotherCopyRunning to stderr, shows a message box and returns 1. The back-end, and anything it opened on the way, existed for nothing. The Qt counterpart has the same shape, and its trace file is opened before the lock. That is the concrete harm: a second copy can truncate or reopen the first copy's --trace output.

The fix is to defer construction instead of moving the lock into every main(). RunFlashTool takes a factory, a std::function returning the back-end, and calls it only after the lock is held. The most natural place is where FlashDialogParts is assembled, so makeBackend() goes straight into the dialog's parts. I also add a leading bool singleInstance. When it is false, no lock is taken and the held lock stays empty. This matches the Qt RunFlashTool and RunCommandLineMain, which gain the same parameter. The command-line path also skips the lock for --list. The lock and its message stay as they are, and only the order changes. I'll reword the comment so it no longer claims "one copy per computer" with a per-executable lock. It now says one copy per session of the product, and the emulated one touches no drive.

One edge to check: the Qt version returns 1 when the factory gives nothing, because a trace file failed to open. In this file the factory's result goes straight into the dialog with no null check. So I need to look at whether the Windows callers can hand back a null back-end, and whether the dialog tolerates one. If they can, a check is needed before the dialog is built.

Also to change: the header declaration and its comment, plus both Windows executables' main(). They must wrap their back-end construction in a lambda and pass true, or false where a second copy should be allowed. Tests should pin down that, with singleInstance set and the lock already held, the factory is never invoked and the exit status is 1. They should also check that with singleInstance false, a held lock does not stop the program.